The data layer is reached through process-wide globals: a global database pointer and a global main-window state pointer. The database also carries a stray delete-operation query. Controllers and dialogs should be handed the database they need, so ownership and dependencies are explicit and each piece can be built and tested on its own.

Right now this file defines `g_database` and `g_mainWindowState` and pulls in `data/MainMembers.h` just to hold that second pointer. The `Database` constructor prepares the per-shift journal and hours-sheet datasets, and it also sets up an `Oper_del` statement that deletes from `accounts_dep.oper` by id. The destructor exists only to clear `g_database` when that object dies. Other classes such as the journal controller and the work-record editor reach the data through these globals. That hidden coupling is what I want to remove.

The other classes are moving to constructors that take a `Database&` (plus a `Permissions` where needed). Once that happens, nothing needs the globals, so I delete both definitions and the include. The destructor then has nothing left to do, so it goes too. I also drop `Oper_del`. Its delete query probably belongs with whoever edits operations, and its callers still need a look. The header must lose the matching declarations and the `extern`s. Every remaining use of `g_database` has to be found, because the compiler will now fail on it. A test should build a `Database`, hand it to a controller, and confirm that `journal(n)` reaches the expected dataset without any global being set.